Callers that need to bound when a snapshot's freeze and thaw happened get only a loose bound today. Timing around snapshot::take also covers starting the IO threads, well after the thaw. One test works around this by starting a thread that watches the kernel log for the driver's "session started" line, and the demo simply accepts the loose bound. I want the result of starting a session to report clock readings taken right before and right after the start command itself. Every caller then gets the tightest window that command allows, with no log watching.

Right now take_timed reads now() before and after zep::snapshot::take. Because take also starts the IO threads, the "returned" reading lands well after the thaw. To tighten it, the function takes the printk sequence number, starts a std::thread that loops on kern::printk_wait_for for the line "session started for device:(major,minor) with session id: zep", and records now() when the line appears. It uses the smaller of that reading and the return time as the upper bound, and fails an EXPECT_NE if the line never shows. That is a thread, two atomics and a dependency on the driver's exact log wording, all to recover something the start call itself can measure. The demo's take has the same loose window and none of the tightening.

The cleaner fix is in control::start. It takes wall-clock readings right before and right after command(ZEP_IOC_START, ...) and stores them in started_session next to the freeze durations. Those readings bracket exactly the ioctl in which the freeze and the thaw happen. That gives a bound at least as tight as the log trick and still sound, because the freeze began after the first reading and the thaw ended before the second. Then take_timed shrinks to the take call plus safe_window over those readings and the driver's get_freeze and frozen spans, and the <thread> include goes. The demo builds its oracle::start_timing from the same fields instead of timing around in_agent.

One thing to check is the clock. The readings come from kern::current_kernel_time, so whatever compares them to other timestamps, the oracle's now() in particular, probably has to use the same clock. The control test should pin down that the issued reading is positive and that returned minus issued, in ms, is at least frozen_ms().